The background unpacking only helps when the very next request is the member to be unpacked. When the next request needs no unpacking, the caller's work no longer overlaps with decompression. The cache should unpack ahead for the next request that actually needs unpacking.

Today the file's opening comment says the background thread unpacks "the member it will ask for next", when that member lies ahead of a cursor in its folder. The class comment and the `fromReadAhead` stat ("written for the request that came next") say the same. That ties read-ahead to the immediately next request, so a run whose next request is served without unpacking gets no overlap. I am widening the target to the next request that needs unpacking. Members still to come on the way to it are unpacked a step at a time rather than in one long job.

The thread still touches only that decompressor, its archive and its buffers, now plural, and never the file layer. All three comments need updating. `fromReadAhead` should now count members written for their request straight from memory. Tests should check that output matches a run without requests, and that this counter rises when the unpacked-ahead member is not the next request.